Several test files each define their own helper for capturing what the logger prints on its console fallback, whether a ConsoleLog class or a CaptureLog function, and sometimes a Contains check. The copies have drifted apart, so log capture now behaves differently from suite to suite. Tests should share one capture helper so behaviour is consistent and fixes land in one place.

The transport test file defines a local ConsoleLog class in its TransportTest namespace. Its constructor turns on SpdlogLogger's console fallback and starts gtest's stdout capture. take() flushes stdout and then returns the captured text, and the destructor drains the capture if take() was never called. Other suites carry near-identical copies, but they differ. Some ConsoleLog copies never flush stdout in take(). The CaptureLog function variants restore the previous fallback setting, while ConsoleLog leaves the fallback on. The fix is to delete this copy and bring in the shared ConsoleLog from KestroTest through logger/testing/log_capture.h with a using-declaration. Existing call sites then keep compiling unchanged.

The shared ConsoleLog in that header should keep the flush-before-take behaviour, because this file's copy relies on it. It should also keep the destructor's drain, so a test that forgets take() does not leave capture running. Whether the shared version restores the fallback setting needs a look, since this copy never did. The other test suites that carry their own ConsoleLog or CaptureLog should switch to the shared helper as well. The existing transport tests that read log output are probably enough to confirm that behaviour did not change.